Searching across sessions is slow. It reads thousands of small transcript files line by line, and for each file the line reader clears its whole fixed-size read buffer before reading anything. That clearing costs more than reading the file itself. Searches should get faster, with the lines read staying exactly the same.

ForEachLine opens the file and allocates a kChunk buffer of 1 << 18 bytes as a std::vector<char>. The vector value-initializes every byte, so each call zeroes a quarter-megabyte before the first ReadSome. Most transcripts are small, so that zeroing dominates. The buffer never needs zeros. ReadSome fills it, and the code only looks at the first `got` bytes through a string_view, whose length is `got`. Bytes past `got` are never read.

I'll switch to std::make_unique_for_overwrite<char[]>(kChunk), which allocates without initializing. I'll pass buffer.get() and kChunk where data() and size() were used, add <memory>, and leave a comment saying why. I could instead reuse one buffer across calls, but that adds shared state or thread-local concerns to a free function. Skipping the zeroing is enough. Carry handling across chunks doesn't change. Tests should pin the existing line output. That means a file without a trailing newline, a line that spans a chunk boundary, an empty file, and a read error, which should still return false.